The editing menu's selection commands are missing. Automatic pre-selection has no selection search to use, so it does nothing. Extract-repeat-tag cannot select the tag range. Several command groups (simple tags, selection, tag removal, transforms) are never registered, so their menu items do nothing. They should all work.

Right now DefaultSelectionSearch returns nullptr, and the header comment says it stays null until the selection commands exist. Because of that, automatic pre-selection has nothing to search with. ExtractRepeatTagClick passes a lambda that calls SelectPreviousTagRange only when ctx.selectionSearch is non-null, so in practice it never selects anything. RegisterAllEditingCommands covers only the basic, find/replace and repeat-tag groups. Since the selection engine now exists, I return EngineSelectionSearchInstance() from DefaultSelectionSearch and pass SelectTagRange straight to ExtractRepeatTag rather than keep the null-guarded lambda. I also register the simple-tag, selection, tag-removal and transform groups. Including editing/selection.h brings in those declarations.

SelectAllClick moves out of the basic commands, probably into the selection group. I need to make sure it is registered exactly once, because a duplicate name in CommandRegistry could be a problem. Separately, ProposeRepeatTag drops the 0 < a guard, so a tag at position 0 now counts as a start tag. Tests should pin that case and check that every handler name resolves after RegisterAllEditingCommands.